Loading a library takes longer than it should before any work shows. The thread that reads the library's XML first walks the whole art folder itself, so XML reading waits on the disk. The helper threads then read drawings in whatever order the folder listing gives, which often differs from the order the XML asks for them, so the XML thread keeps stalling or reading drawings itself. The XML text is also copied again during parsing, and a drawing used at a second offset is copied more often than needed. Loading should be faster, with identical results.

Today the `ArtPrefetch` constructor runs a recursive directory walk on the calling thread, fills `slots_` and `index_`, and only then starts up to three helpers, each running `work()`. That thread is the one about to read the library XML, so the walk sits directly in front of the parse. The slots also keep directory-iteration order. Helpers claim them through `next_`, so the order they read in has little to do with the order `take` asks for them, and `take` often finds a slot unclaimed and reads the file itself.

I want the first helper to do the listing, so the constructing thread goes straight to the XML. The walk moves into a `list()` that builds local vectors, sorts the slots by key, fills the index, and then publishes everything under `m_` with a `listed_` flag and `notify_all`. Sorting by name is a heuristic: the library names its files, and probably uses the drawings in roughly name order, so the helpers should stay ahead of the XML thread more often. Each worker waits for `listed_` before it starts claiming. `take` now has to lock and wait for `listed_` before it touches `index_`, because the lookup can no longer run unlocked. After publication `slots_` is never resized, so workers can index it without the lock once they have seen `listed_` under the mutex.

The main edge case is that helpers may fail to start. The helper with index 0 is the lister, and it is the first one created. If creating it throws, no helpers exist, `workers_` is empty, and the constructor calls `list()` itself so `take` never waits forever. If a later helper fails, helper 0 already exists and does the listing. If the listing runs out of memory partway, I clear both containers and still set `listed_`, so every drawing is read on first use instead of hanging. Because `listed_` is always set, the destructor's join cannot block on a worker still waiting for it.

Two smaller copies go as well. In `readFile` the text buffer belongs to the loader and lives longer than the document, so `load_buffer_inplace` can replace `load_buffer` and skip pugixml's internal copy. `lineStarts_` is computed before the parse, and `res.offset` still indexes the same buffer, so error line numbers do not change. In-place parsing does overwrite the buffer, though, so I still need to check that nothing after the parse reads `text` expecting the original bytes. In `artFromFile` the conditional `m.first ? m.first->svg : std::move(m.svg)` yields a const prvalue: the first use copies instead of moving, and later uses copy twice. Writing it as an if/else lets the first art really take the document by move, while later offsets copy it once.

The `malloc_trim` threshold elsewhere is a separate startup cost. It does not affect this code.

Tests should check several things. A library with art in nested folders should load the same art with or without helpers, including the path where no helper starts and the constructor lists the folder itself. A drawing not in the folder should still read on demand. Art used at two offsets should produce equal documents with correct bounds. A malformed XML file should still report the right line. Whitespace-only text under `xml:space="preserve"` should survive the in-place parse.